The trend view's right vertical axis starts with a zero-width range, 0 to 0, so right-axis data has no usable scale. The view also tracks only the horizontal scale choice, not the left or right vertical scale selections. Both vertical axes need sensible defaults and trackable scale choices.

In TrendViewState, LeftAxis is initialised as AxisModel{false, -5.0, 105.0}, but RightAxis is {false, 0.0, 0.0}. Its minimum equals its maximum, so any mapping from value to pixel on that axis probably divides by zero or collapses every point to one line. I'll give RightAxis a 0.0 to 100.0 range. That is a plain, non-degenerate default. I'm not copying the left axis's -5/105 padding because the right axis has no known data to pad around yet.

The state has RadioGroup1ItemIndex for the H Scale selection and nothing for the two V Scale groups. I'll add RadioGroup2ItemIndex for the left axis and RadioGroup3ItemIndex for the right, both defaulting to -1 like the existing field, meaning nothing is selected. Any code that reads or sets these groups, or rescales the axes from them, still needs a look so the new fields are actually used. A test should check that a fresh state has RightAxis min below max and that both new indices start at -1.